Players with red-green or blue-yellow colour blindness cannot tell some racers apart on the board. Under protanopia, deuteranopia and tritanopia, pairs of the designed player colours (2 and 6, 3 and 8) look nearly the same. The View menu needs a checkable entry, "Палитра для дальтоников", after "Во весь экран" and with no shortcut. It should redraw the board at once, player trails and dots included, in a palette that stays distinguishable under all three kinds of vision. The choice should be remembered for the next window. The grid and the blink's red rim keep their designed colours.

Today the race window host turns each palette index into a colour with PaletteColour before passing it to the board. BoardView::Line and Circle take a QColor, and each recorded operation stores only that colour's rgb value. Once something is drawn, nothing records which player it belonged to. So the board cannot recolour its picture when the palette changes, and it cannot tell a player's grey or red from the grid's grey or the blink's red.

My plan is to carry a small value through drawing: the palette index plus the player, 1 to 8, whose colour it is, or 0 when it is no player's. The host can find the player by looking up the index in the state's GamerColor. The board then resolves the colour only when it paints. In colour-blind mode a player's colour comes from a fixed eight-entry palette; otherwise, and always for player 0, it comes from PaletteColour. Switching modes refills the picture and replays the recorded operations, so everything already on the board changes colour at once.

A simpler idea is to swap palette indices globally and map each designed colour to a new one. That fails because the grid is drawn in the same grey as player 8 and the blink's rim in the same red as player 4. The host has to separate them. A grey line running across the whole board, or down it, along a node line is grid, not a player. A red circle outline is the rim when the current fill colour is not red, so the host needs to remember the last fill colour. I also considered asking the game to redraw itself, but replaying the operations is local and gives back exactly the picture that was drawn.

Choosing the palette needs a measure. I will add a colour-vision module with sRGB-to-Lab conversion, CIEDE2000, simulations of the three dichromacies, and a smallest-pairwise-difference helper. The palette should keep every pair at least 10 apart under each kind of vision. Every dot also needs a margin, under each simulation, from the board background at 224 grey (at least 30), the grid's 128 grey (at least 15) and the white ring (at least 20). Simulated greys must stay grey within one unit, or the checks would be measuring the simulation's own error. Beyond the board, the menu gets the checkable action. Its checked state follows the board's change signal, so a state restored from preferences shows correctly. The host reads and writes a boolean preference next to the zoom keys and syncs it on every change.

The tests should pin these points. CIEDE2000 must match published reference pairs from Sharma, Wu and Dalal to within 5e-5, in both argument orders, because the formula's hue branches are easy to get wrong. Pairs 14 and 16, with opposite hues, and the near-black pair 34 cover those branches, and a colour against itself should give 0. The palette test should log the smallest differences and check the thresholds above. It should also confirm that the designed palette does fall below 10 under each simulation, so the feature answers a real problem.

The board test should check that the default is off and that player 1's trail is blue before the switch. After triggering the menu, player 1's trail and dot and every start dot of an eight-player race should be in the new colours, while a grid point stays grey. During a blink, player 2's dot should take the new colour while the rim around it stays the designed red. Finally, a fresh window on the same preferences file should start in colour-blind mode with the menu item checked. The menu-bar data also needs the new entry and its empty shortcut.